On Windows the self-updating example gets only light testing of argument passing. Arguments pass through two nested command lines: the updater's, and inside it the restarted application's. Lone quotes, tabs, UNC-style paths ending in a backslash, and very long runs of backslashes and quotes are not covered, so damage to any of them could go unnoticed. When the arguments would make the updater's command line longer than Windows allows (32767 characters), the example should refuse with a clear message, start nothing, and keep the current version. The example should also be seen reporting its preparation progress.

The Wine test for the example application passes a handful of awkward arguments through an update. These include quotes, backslashes before a quote, a trailing backslash, an empty string and non-ASCII text. The test then checks that the restarted version records exactly those arguments and confirms its start. That is a good base, but the set is missing several cases where Windows quoting rules usually break: an argument that is a lone quote, backslashes that end just before an embedded quote, a tab, a UNC-style path ending in a backslash, and one very long argument. I also want to check the example's own output. Its stdout should contain "preparing the update: 100%", which shows progress was reported all the way through. And .version should read 2.0 with a CRLF once the update completes.

The hard part is length. Each argument is quoted once for the example's own command line and quoted again when it goes into the updater's command line. An argument that fits the first can therefore overflow the second. A quote costs 2 characters in the example's command line and 4 in the updater's. Ten arguments of 1,000 quotes each therefore fit comfortably when the example starts but go past 32767 for the updater. That is the case I want the example to refuse before it launches anything. I don't want it to hand Windows a command line that Windows will reject or cut off.

The refusal has to be observable in the test. The example should exit with 1 and write a last line to example.log. That line should start with "could not start the update: the command line to start ", followed by the updater.exe path in Windows form and " would be ". It should then give the length and " characters long, beyond Windows' limit of 32767". I will check only the prefix and that fixed tail, not the exact count. The count depends on the path of the scratch root, and pinning it would make the test brittle.

"Nothing is started" is harder to assert. Preparation runs before the launch is refused, so the updater log's last message should remain "Prepared current.new for version 3.0", and .version should stay 2.0. I'll wait a few seconds before reading the log, so that a wrongly started updater would have time to write something after that message. A sleep is crude, but I can't wait for an event that should not happen.

In the prepared-copy test, I want the apply after the "1.9" preparation to be shown to actually start the application. So I'll remove the record before apply. Then I'll expect its cmdline right after apply returns to be the quoted executable path followed by --after-update. Removing the record first means a leftover from an earlier step can't satisfy the check.

Around this, the C client should refuse strings that are not UTF-8, naming the field, because on Windows bad bytes would be turned into replacement characters. The Linux updater tests cover escaping control characters in the log. The scratch directory's cleanup should retry for a while, since an application started by a test's last update may still be writing its record while the directory is removed. The test should pin down the exact round trip of every new argument, the refusal message's shape, the exit code, and that the installed version is unchanged after a refusal.